When a client binds parameter arrays (several rows set with SQLParamOptions) and the ODBC driver underneath cannot take arrays, an execution does not store every row or report how many rows were done. The library should cover for such a driver by giving it the rows one at a time. The stored rows and the rows-done count must match what a driver with arrays gives. At a failing row, execution should stop with the driver's error, keep the rows before it, and count only those. Setting XANDBCLI_PARAMETER_ARRAYS to "0" should force this behaviour, so it can be tested against drivers that do take arrays.

Today the statement state remembers only one kind of parameter binding. It keeps a CharParameter for a SQL_C_CHAR parameter under a client code page, so that ConvertParameters can read the caller's buffer at each execution and bind the driver to converted UTF-8 values. Every other binding goes straight to the driver and the library forgets it. ConvertParameters returns early when char_parameters is empty. parameter_rows is handed over as it is, so the library relies on the driver to take the whole array.

Giving a driver the rows one by one means the library has to re-bind every parameter at row r's address before each execution, not only the converted ones. So it has to keep every binding: the C type, SQL type, column size, buffer, buffer length and indicator. I am widening CharParameter into a general Parameter with a `convert` flag. ConvertParameters then skips entries without the flag and returns early when the statement has no code page, because the map is no longer empty just because nothing needs converting. It also has to record the width of the converted buffer per row, because converted values are packed at that width and not at the caller's buffer length. For the other types the row stride is the C type's fixed size for fixed-size types such as SQL_C_LONG and SQL_C_TIMESTAMP, and the caller's buffer length for types whose buffers have a length. The indicator array always strides by SQLLEN. FreeStmt with SQL_RESET_PARAMS has to clear the wider map. SQLParamOptions has to keep the caller's rows-done pointer so the library can write it, because the driver only ever sees one row.

I could split execution into single rows all the time, but drivers that take arrays should keep doing so. Instead the state carries a row_by_row flag. How the driver's lack of support is detected still needs settling, probably from what the driver reports when SQLParamOptions or its info is queried. The XANDBCLI_PARAMETER_ARRAYS setting forces the row-by-row path, since the SQLite and PostgreSQL drivers under test probably both take arrays. I am documenting that setting in the header with the others.

There are edge cases to handle. A SQL_NTS length, an explicit length and SQL_NULL_DATA in the indicator array have to survive per-row re-binding. A null indicator pointer has to stay null. Timestamps must stride by the size of the struct. When a row fails, the loop stops and returns the driver's error. The rows before it were executed separately and stay stored. The rows-done count is the number that succeeded, not counting the failing row. That count must be written even on success, so the test starts it at 99.

The test runs both settings against each engine. It creates a table with an integer key, a VARCHAR(10) and a TIMESTAMP, prepares an insert with three markers, sets three parameter rows, and binds a key array, a char array of width 4 whose lengths are SQL_NTS, 2 and SQL_NULL_DATA, and a timestamp array. It expects the execution to succeed, done to be 3, and the same three rows stored in both modes, with the null value shown as "<null>". The stored timestamp is cut to 19 characters because SQLite shows the fraction and PostgreSQL does not.

Only in the row-by-row mode does the test re-run with keys 4, 5 and 1. Key 1 is already taken, so the execution must fail, done must be 2, and keys 4 and 5 must remain in the table. I am not asserting this for the array mode, because how a driver reports a failure inside an array is its own affair.